When records are pasted or loaded into the editor, tables and their cells are dropped. The insert loop skips table and cell records outright. The shared factory that turns a record kind into a glyph also returns nothing for form controls: input begin/end marks, text fields, text areas, checkboxes, selects, buttons, hidden fields, image inputs and file inputs. As a result, copying a table or a form and pasting it back loses it, and loading a document from records loses its tables. Pasting should rebuild tables with all their cells and content, and rebuild form inputs, and then lay the new tables out.

Today CreateGlyphFor only handles row elements: characters, images, rules, anchors, tags, objects, applets and marquee marks. Any other kind falls to a default that returns null. In InsertRecords, the rkTable and rkCell cases just continue, with a comment saying the table layer is missing. To fix this I extend the factory to cover the table kind (7), the cell kind (8) and the form kinds 10 to 19. A table built here has a 0×0 grid, so its own record empties it and the following cell records fill it. Cells go through TCell::NewCell.

I put these cases in a separate helper that the outer switch's default calls. That keeps the existing switch readable and still returns null for returns and the head, which the header comment promises.

Cells need a placement rule because their record only makes sense inside a table. I add PlaceCellRecord. It takes the insertion point's previous sibling if that is a table, otherwise the table enclosing the insertion point. If there is no table, it skips the record in the list so the loop doesn't stall, and returns null. Otherwise it asks the table to paste the cell record and answers the first leaf of the cell's first row, so the following records land in the new cell. If PasteCellRecord fails, it returns null and the caller keeps ip unchanged.

On the caller's side, I step the list back before handing it over, so the cell or table reads its own record. I also collect the new tables and lay out the outermost ones after measuring the touched rows. Tests should cover a copied table round-tripping with its cells and content, a stray cell record that gets skipped without hanging, nested tables, and each form input kind surviving a paste.